The lexer's keyword table and operator table exist only inside the lexer's implementation file, so nothing outside it can look at them. Tests cannot check that every keyword (including the capitalised True, False and None spellings) maps to the expected token kind, or that the operator set is complete, without copying the tables. Other code that needs to recognise keywords or operators has to keep its own copy. Please make both tables readable from outside the lexer as Lexer::keywords() and Lexer::operators(), with their contents and lexing behaviour unchanged.

Today keywords() and operators() each return a reference to a function-local static std::unordered_map from std::string_view to Token::Kind. The keyword map covers the block words (if, for, set, macro, call, filter, generation and their end forms), the logical words, and the literal spellings true/false/True/False for boolean and null/none/None for null. The operator map covers the arithmetic, comparison, concat, assignment and pipe symbols. Both functions are defined inside the anonymous namespace, next to helpers like isNumeric, Source and extractToken, so they have internal linkage.

That internal linkage is the whole problem. Nothing outside this translation unit can name these functions, so a test cannot assert on the table sizes or on individual entries. The data is correct. It just isn't reachable. I want callers to be able to write Lexer::keywords() and Lexer::operators(), which means the functions must live in the enclosing namespace and not the anonymous one.

The least disruptive fix is to move both definitions, unchanged, to just after the anonymous namespace closes, before preprocess. I'm keeping the function-returning-static shape rather than exposing global maps. It gives lazy, thread-safe initialisation and avoids static-initialisation-order issues if another translation unit calls it early. The string_view keys point at string literals, so their lifetime is fine wherever the reference ends up. I considered adding narrower lookup helpers such as isKeyword, but that would add API without letting a test see the whole table. Returning the const reference to the map is the most direct option.

Moving the definitions below the anonymous namespace changes declaration order. Code inside that namespace, probably extractToken, still calls these functions but now sits above their definitions. So declarations must be visible earlier, most naturally in the lexer header that callers already include. I still need to check that the header declares both functions with exactly this signature, in the same namespace, and that nothing else in the project defined a same-named local helper that would now clash. The table contents stay identical, so tokenisation should not change.

The test should pin the tables down directly. Lexer::keywords() should have 30 entries, Lexer::operators() should have 16, and Lexer::keywords().at("None") should yield K::null, which proves both the outside access and one of the capitalised aliases. Any accidental edit to the tables would then show up as a size or mapping mismatch rather than as a subtle lexing difference.